The `inspect` command lists each chapter only by its title. Users preparing a book for locking cannot see which page each chapter lives on, or how the lock will split the book. The text listing should show each chapter's page next to its title, and the escaping test's expectations should follow.

Today the text output of `inspect` prints numbered chapter titles such as "1. Ch\u00851". The JSON record carries only a flat array of titles. The lock now works from a chapter layout: pages, fragments, start positions and whether a chapter can be split. So `inspect` should show that layout. In text form each chapter line gains two spaces and its page path in parentheses, and a "contents:" line names the table-of-contents source. The JSON keeps the "chapters" title array and adds the toc, coverSource and chapterList fields after it. That way existing JSON readers are untouched.

In this escaping test, the control and format characters in a chapter title must still be escaped. The page path must simply follow, unescaped, as plain text. The fixture's pages are OEBPS/ch1.xhtml and OEBPS/ch2.xhtml. Only the text expectation for chapters changes. The JSON expectation stays the same because the title array is unchanged.